The model-layer module code (module contents, module instances, load progress) includes the engine's synth and runtime-registry headers and calls CSynth and CRuntimeRegistry members directly: dirty rects, view-refresh holds, the collecting flag, the relink list, removal notices, the root module, the editor component. This ties the model to the whole engine class, so any change to the synth header rebuilds the model, and the model cannot be built or tested without the full engine. The model should reach the engine only through a narrow, model-owned set of entry points, with behaviour unchanged.

Today this file includes "engine/runtime_registry.h" and "engine/synth.h" and works on the engine directly. RemoveChild calls s->DiscardDirtyRects(c) and s->NotifyComponentRemoved(c). The CInstCustom destructor calls RemoveFromReLinkList, and for a parentless module it notifies m_ownEngine. LoadFromModuleResource has a scoped guard that saves IsCollecting, turns collecting off and restores it. ReLinkStreamInputsGuarded and Duplicate bracket their work with HoldViewRefresh and ReleaseViewRefresh. Sync-copy counting walks from GetRootModule(). GetEditorFocusInModule goes through GetRuntimeRegistry()->GetEditorComponent. CLoadProgress counts the tree from engine->GetRootModule().

The problem is coupling, not a bug. The model only needs a handful of engine services, yet it sees the whole CSynth definition. The sibling files (the component base, the wireless files, the GUI part of CInstCustom and the loader) have the same pattern. So I am moving them all together onto a small header in the model directory, "model/engine_faces.h". It exposes groups of entry points on accessor objects that take the CSynth* as their first argument: one group for objects and state (collecting, relink list, root module, editor component, removal notices), one for the view (dirty rects, view-refresh holds), and separate groups for events and wireless that other files use. Here I only need the objects and view groups.

I considered a pure interface that CSynth inherits, so the model would call virtuals on an abstract base. That still needs a cast or a second pointer in every caller, and it puts model-shaped methods onto the engine class. Passing the existing CSynth* into accessor objects keeps each call site a one-line change and needs only a forward declaration of CSynth in the model. The runtime-registry calls fold into the same group, so the model no longer knows the registry exists.

I must keep every guard the same. Null checks on s stay in front of each call. The destructor still removes a parentless module from the relink list and still notifies removal from m_ownEngine only when there is no parent and an own engine exists. The CollectingOff guard must read the flag before clearing it and restore it in its destructor, including on exceptions. The view-refresh release in Duplicate stays in an RAII struct so an early return still releases it. In ReLinkStreamInputsGuarded the release call stays inside its existing block, so its pairing with the hold at the top does not move. In CLoadProgress I add a local root pointer so GetRootModule is called once and a null engine is handled. HasSyncCopy and CountSyncCopies pass the root straight to the helpers as before, so those helpers must keep tolerating a null root.

The faces header and its implementation, which forward to CSynth and CRuntimeRegistry, have to exist and be linked. Every model file that used these headers changes in the same step. Code that only needed the headers indirectly through these includes may now fail to compile. I still need to check whether CInstCustom or CSynth members are used anywhere that now lacks a complete type.

Because behaviour should not change, the tests should pin the behaviour down. Removing a child discards its dirty rects and fires the removal listener exactly once. Loading a module resource leaves the collecting flag as it found it, for both true and false, even when loading throws. Duplicate and the guarded relink leave the view-refresh hold count balanced. CountSyncCopies counts the same copies under the root. A parentless module's destruction notifies its own engine. There should also be a build check that the model compiles without the engine synth header.